Looking up heights and zone codes for long runs of walk points is one of the hottest paths in profile sampling. Each point still pays for a general tile-coverage call, a per-point choice between the two zone-cell scales, and branches that keep the compiler from scheduling the independent reads well. The same goes for the final scan for the profile's maximum height. I want batch lookup and the max-height scan to run noticeably faster. Every height, zone code, "unsure" marker and tile-use count must stay exactly what a point-by-point lookup gives today, including for points near tile and sample-cell edges.

Today `CWalkLookup::LookUp` finds the tile of the current point and then places up to 64 following points in one pass. For each point it calls `tile->Covers`, turns latitude and longitude into a fractional sample position with `f.K`, and decides whether the point clears its sample cell's edges by its error plus `kEdgeCushion`. It stores a height pointer, or nullptr if the point is not sure, prefetches it, and computes the zone byte and shift. A second pass then does the reads. The idea is sound, but the placing loop is heavier than it needs to be. The zone division picks `/20` or `/60` per point through `f.q == 20 ? ... : ...`. The coverage test is an out-of-line call that repeats work the loop is about to do anyway. Fields of `f` are reread around stores into the output arrays. The nullptr select also adds a branch.

My plan is to move the placing loop into a function templated on the zone ratio Q. The division by 20 or 60 then becomes a compile-time constant with no per-point choice, and the choice happens once per run, on `f.q == 60`. I considered simply hoisting the ternary out of the loop by hand, but that duplicates the whole body, so a template is cleaner. Inside the function I copy `K`, `latMin`, `lonMin`, `rows - 1`, `cols` and `heights` into locals. The run ends when t or u leaves the half-open interval from 0 to K, tested with `&` instead of `&&` so the test stays branch-free. The caller has already confirmed the first point is in the tile, so that point skips the test. Because the first point is inside, t and u are not negative, and I can cast to unsigned before dividing. I still need to check that this interval test agrees with `Covers` at the north and east edges. A point the interval test drops, but `Covers` would have accepted, just starts the next round as the first point of a new run. That costs time but gives the same result.

Sureness now goes into its own `sure` array. The height pointer becomes a plain select, `heights` plus an offset that is 0 when not sure, so it is always a valid address and never read for an unsure point. Counting `uses` moves into the read pass. Zone bytes become `int`, which is fine as long as row times `kBytesPerRow` stays in range; the grid size should be checked once. The byte/shift overload of `ZoneCode` and the `ZoneByte`/`ZoneShift` helpers are then unused, so I fold the arithmetic into the row/column `ZoneCode` and read the byte directly in the second pass.

One edge case needs care. The old code used `/60` for any q other than 20, and the new code uses `/20` for any q other than 60. Both agree as long as q is only ever 0, 20 or 60, and that still needs confirming in `Frame`. When q is 0 or `zoneCells` is null, the computed byte is never read. Zone codes come from `ZoneAt` or are 0.

In the profile code, the loop that finds `maxHeight` is a single dependent chain of `std::max` calls. Splitting it into four accumulators removes that dependency. The heights there are whole metres, so the order of comparison cannot change the result. The tail loop handles any n that is not a multiple of 4, and starting every accumulator at `h[0]` handles n of 1 to 3. The function needs n of at least 1, so I should check that n is never 0 at that call.

Tests should compare the batch lookup point by point against individual lookups. They should cover runs that cross a tile boundary mid-run, counts above and at 64, points just inside and on the north and east edges, and points within the cushion of a cell edge. They should use both q = 20 and q = 60 tiles, a null zone map, and void and missing tiles, and check the `AddUses` totals as well. For the maximum, test n of 1, 3, 4 and 5 with the peak at the start, the middle and the end.